When a message box is open over the game window, clicking on the window can leave the keyboard with it. The window manager can do the same, including when the box opens in response to a click. The window takes no input while a box is open. So the keys that close the box, and the menu shortcuts, then reach nothing, and the player is stuck until they click the box itself. Whenever a box is open, it should have the keyboard and sit on top.

Today showNextBox records the box in openBox_ and calls open(), and nothing more. If the click that caused the box, or a later click on the main window, makes the window manager activate the window, the box loses keyboard focus. The window ignores input while a box is open, so keystrokes go nowhere. QtHost already has an eventFilter that watches the menu actions and the first Expose of the window handle. Putting a WindowActivate check there is the natural fit, but the filter must also be installed on window_ itself in buildWindow, after adjustSize. The Expose case removes the filter only from the window handle, so the new one on the widget stays in place.

I put the hand-back in one helper, activateBox, that raises the open box and activates it. It does nothing when there is no box, the box isn't visible, or it is already the active window, which prevents a raise/activate loop. From the filter I defer the call with a zero-delay singleShot, so the window manager finishes its own activation before the box takes the keyboard back. Calling it straight inside the event would probably just be overridden. I also call it right after m->open() in showNextBox, for the case where the box opens at a click. The header needs the declaration and an updated eventFilter comment. A test should check that activating the main window while a box is open leaves the box active, and that with no box open nothing changes.